Other parts of the app need to mirror what the status bar item displays, meaning its title and its tooltip. Today they have no way to find out when the item refreshes, and no way to get those texts for a given remaining time. They should stay in step without rebuilding the strings themselves.

Right now UXStatus::update() refreshes the icon and then the title. Inside updateTitle() the title comes from titleText(remaining) and the tooltip from toolTip(remaining, text), and both are private steps. Anything else that wants to show the same countdown would have to copy that logic, and it would not know when a refresh happens. I'll add a public texts(remaining) that returns the title and the tooltip together. updateTitle() will use it too, so there is one way to build both strings and the mirror cannot drift from the item. I'll also add an optional callback, set with setOnRefresh, stored the same way as onBreak_. It fires at the end of update(), after updateIcon() and updateTitle().

Two edge cases matter. With the countdown off, updateTitle() still sets the tooltip and leaves the title as it was, but the callback should fire in that case too. texts() still computes a title even when the item keeps its old one. That is a mismatch the listener probably has to handle through the config. An unset callback is skipped. Tests should check that the callback runs once per update(), including with the countdown off. They should also check that texts() gives the same title and tooltip as the item for positive and negative remaining time.